Period and day reports cannot yet say anything about time spent outside the licensed frequency band. They also cannot account for feeder loss, because every per-day figure works straight from the raw measurement sample. The report should accept a licensed band and a feeder loss. It should record excursions out of the band for the day or period in which they begin, and it should let figures finish their work when the stream leaves a day. Operators need band compliance in the same daily and period summaries as the other figures.

Today DayAccumulator builds its figure set with a no-argument report_figure_set::Make(). It hands each figure the raw MeasurementSample in Reading and Held. Figures such as QuantityFigures pull values out with quantity::ValueOf on that sample, so they cannot see adjusted readings such as feeder-corrected values. They also cannot see any band context. Nothing tells a figure about band excursions, and nothing tells it that a day is over. A figure that tracks an open stretch therefore has no point at which to close it.

I want the accumulator to take report_figure_set::Settings in both constructors and pass them to Make. Through those settings the figures get the optional band and the clock. The period-only constructor becomes explicit so that a Settings object does not convert into an accumulator by accident. Reading keeps the MeasurementSample, because the plot columns, including vswr, still come from it. It also takes a ReadingValues, and only the values go to the figures. Held only passes values on, so it drops the sample. Held still adds to m_coveredMs. Excursion and Seal simply fan out to every figure. I chose this over giving figures the sample and letting them correct it themselves, because the correction then happens once in PeriodReport rather than in each figure.

Every DayFigure override has to change to the new signatures, and every caller that constructs a DayAccumulator has to pass settings. PeriodReport rebuilds m_period when the band is set, and it seals the last day after reading the files. Tests should pin down three things. A figure receives the values passed in, not the sample. An excursion reaches every figure of the day in which it begins. Seal is called when the stream leaves a day, including the final day.